The detector sends every record self-described, wrapped in the CBOR self-describe mark. Reading one top-level entry out of such a record (for example `scan_type` through `decode_entry`) should behave exactly as it does for an unmarked record. It should give the same entry, take the last value when a key repeats, and raise `DecodeError` on the same malformed frames. Today the mark sends these records down a different path than plain ones. Since every record the detector sends carries the mark, that difference matters.

In the skimming `Builder`, every tag that `tag()` opens pushes a tag frame and raises `tags_open`, and that includes the self-describe mark around the whole frame. `keeps()` returns true whenever `tags_open > 0`, so under the mark every value is kept and the whole record is built rather than skimmed. The top-level-map branch also checks `stack.size() == 1`, but under the mark the top-level map sits one frame deeper, so the wanted key is never caught there. The existing test for a described record still expects `Value("step")`, so the entry probably comes out of the built value by some other route. Either way, marked records are read along a different path from unmarked ones.

My approach is to treat the mark as transparent at the point where tags are opened. The mark counts only when it is the self-describe tag, the stack is empty and no result exists yet, and only then does the frame get a `transparent` flag. In that case I set a `top_level` index to 1 instead of raising `tags_open`, and `keeps()` and the top-level-map branch read `stack[top_level]`. When the transparent frame closes, `top_level` goes back to 0 rather than `tags_open` being lowered. I prefer this to stripping the three mark bytes before decoding. Skimming then follows the same rules for both forms. A self-describe tag nested inside a value also stays an ordinary tag. The opening stays tied to the same `depth_ok()` guard that decides whether a frame is pushed at all.

The tests should run every entry case both plain and with the mark prefixed, and the results should match. A repeated key under the mark should give the last value, `"b"`. Each malformed nested record, once marked, should still throw `DecodeError` from `decode_entry`. That last check matters because skimming now discards values it would previously have built and checked.